On the inputs page, the Fps drop-down often shows the wrong frame rate. The choice list can write a rate without a decimal point ("2997") while the stored rate is 29.97. When the two spellings differ, the page shows the first rate in the list instead. Clicking apply then saves that rate, so the input's frame rate changes even though the user touched nothing. Reading the field back also misreads the undotted form. The page should show the list entry that means the stored rate, in whatever form it is written, and apply should save the rate unchanged.

InputsItems builds the Fps text with FrameRateText(in.frame_rate) and looks for it with rates.find(fps). That is a plain substring search over the whole semicolon list. If the list spells 29.97 as "2997", the search fails and the code falls back to the first entry. A short text could also match inside a longer entry. On the way back, ReadInputs runs the field through ToSingle(LeadingReal(...)), which would read "2997" as two thousand nine hundred ninety-seven and not 29.97. So the round trip breaks both ways.

I'll compare by value, not by text. I'll walk the rates list entry by entry, split on ';', and skip empty entries so a trailing separator does no harm. I'll read each entry with FrameRateOf, which I expect to understand both the dotted and undotted forms; its exact rules still need a look. The first entry whose value equals the stored rate is what the page shows, written exactly as the list has it, so the drop-down selects it. If no entry matches, I show FrameRateText(rate) rather than the first entry, so an untouched apply sends the same rate back. ReadInputs must use the same FrameRateOf, so that what is shown and what is read agree. I compare floats with ==. That is only sound if FrameRateOf and the stored value come from the same conversion, and that is worth confirming.

Tests should cover these cases. With a list such as "2500;2997" and a stored 29.97, the shown text is "2997", and reading it back gives the same float. A dotted list entry "29.97" also matches. A rate missing from the list is shown in its own text rather than as the first entry. An entry that merely contains the rate's digits, or an empty entry from ";;", does not match.